The storages and tensors followers each read their leading count in the same three steps. They take the next member pickle, check that the read worked, and then check that the value is a non-negative integer. That duplication makes the two followers harder to read and easy to let drift apart. I want reading a count to be one step that both share. The behaviour and the error text ("a count that is not a number") should stay exactly as they are.

Right now follow_storages and follow_tensors each call pickles.next() and return its error if the read fails. They then pass the pointer to count_of, which rejects anything that isn't a pickle::Kind::kInt or whose integer is negative, and casts the rest to std::uint64_t. The pattern is copied in both followers, differing only in the name of the count variable. The only reason count_of takes a value and not the cursor is probably that it was split out after the fact. Every caller wants "the next pickle, as a count."

So I'll fold the cursor step into the helper. It will take MemberPickles&, advance it, forward any read error, and then apply the same kind and sign check with the same failure message. Each follower then makes one call and keeps its existing is_ok check. I considered leaving count_of as it is and wrapping it, but that keeps two entry points for one idea. Nothing else in this file appears to call count_of, so I can replace it. I should still grep the project to be sure. A negative integer, a non-integer kind, and an exhausted cursor all behave exactly as before. The cursor still advances exactly once per count, so the position of the storage and tensor pickles after it doesn't change.

Tests should confirm that both followers still read valid counts and iterate correctly. They should also check that a negative or non-integer count yields the same "a count that is not a number" failure, and that a missing count pickle passes through the error from next().